Customer balances drift away from what Re-calculate Balances would produce. Saves on the order screens move a balance only by the change in the paid amount. They miss changes to the order's total, its payment status and its customer. Each save should move the balance by exactly the change in what the order owes, so running totals stay right without a re-calculation.

Today the collection save and the payment update each work out a delta from the old and new PaidAmt and pass it to AdjustCustomerBalance on the customer read before the write. This ignores several cases. An order whose payment status goes to Written Off or Paid should stop counting. A retired order (Cleared 'Y', not Active) and one with a Null PmtStatus count for nothing. A change of CuRef should move the whole share from one customer to the other. Re-calculate Balances already sums each open order's total with VAT less the amount paid. So I want one rule that computes an order's share from its stored row. The rule reads it once before the writes and once after them, inside the same transaction.

I am taking a before/after snapshot instead of reproducing each caller's deltas by hand. That way every save path agrees with the re-calculation by construction. When the customer is the same, I round the difference to 2 places and apply it only if it is non-zero. When the customer changes, the old customer is credited back its share and the new one is charged. The callers still need updating: the collection save and cmdUpdPymt_Click. The billing save probably needs the same, which still needs a look. Tests should cover these cases: a status change to Written Off lowers the balance by the full outstanding amount, a customer change moves the share, a retired or Null-status order moves nothing, and a pure payment change moves the balance by the payment difference.